Several benchmark programs each carry their own private copy of the same min/median/max summary helper. One of them even calls it by a different name. The copies can drift apart, and every new benchmark has to paste the code again. The benchmarks should all use one shared summary from the common bench support header, and their printed numbers should stay unchanged.

This file defines a local Spread struct with min, median and max, plus spread_of, which sorts a copy of the vector and takes the middle element, or the mean of the two middle elements when the count is even. wide_folder passes its alone, ours and ratio samples through spread_of into print_spread. At least three other benchmarks hold the same struct with an identical function called spread. I am moving one inline definition into the shared bench header next to seconds_of, inside zarvo::bench. The duplicates then come out, and each file pulls the names in with using declarations. This file already imports other zarvo::bench names one by one, so I add Spread and spread the same way and rename the three calls. print_spread stays here because its formatting is local to this file.

The arithmetic of the shared version matches this file's spread_of, so the output should not change. Like the old code, it reads v.front() and v.back() without checking, so an empty vector is still undefined behaviour. The callers always have runs, so I leave that alone. The header needs <algorithm> and <vector>, which it may already include; that still needs a check. A quick test would check the medians for odd and even counts, for example {3,1,2} giving 2 and {4,1,3,2} giving 2.5.